After a screen clear the terminal answers a cursor position query with ESC[1;1R. If that answer arrives late or twice, when no report is awaited, the decoder turns it into an F3 key press. Such stray reports should be dropped silently, not read as keystrokes.

Today CsiFinal consumes an 'R' sequence as a cursor report only while decoder->reportsExpected is above zero. Once the count reaches zero, a late or repeated answer to ESC[6n falls through to key decoding. Most reports, such as ESC[12;40R, are already discarded there, probably because their first parameter is not the plain-or-modified 1. A report at the home position, though, has first parameter 1 and looks exactly like F3 in its ESC[1;<mod>R form. Because every clear puts the cursor at 1;1, this spurious F3 is the common case.

A real modified F3 carries a modifier of 2 or more. So, for an unexpected 'R', I drop the sequence when the second parameter is 0 or 1. I keep the parameter at zero or above so that an absent second parameter, which is probably stored as -1, still decodes as a key. This guard has to sit before the key branches. I also need a key-table test showing that ESC[1;1R followed by q yields only 'q'.